The on-screen placement test that checks "what rides on the cursor is what lands" covers swing doors, double doors, windows and electrical devices, but it never places sliding or pocket doors. Those doors sit within the wall, the way a window does, rather than on the mouse's side. We want the test to place them too and to check that they land centred in the wall. That matters so a regression in how these doors are placed is caught.

WhatRidesOnTheCursorIsWhatLands loops over a fixed list of symbols at 0, 180, 90 and 210 degrees. It holds each symbol off either face of a 16' wall, places it, and calls ExpectLandedAsItRode. It then checks where the placed body's centre lies relative to the wall's middle. Any name starting with "Window" must be centred, within 1e-6. For the other symbols on a wall turned a multiple of 90 degrees, the centre must lie on the mouse's side. The list has no sliding or pocket door, so their in-wall placement is never exercised. If I only added them to the list, the mouse's-side branch would be checked against them, which is wrong for doors that run inside the wall.

I'm adding "Sliding Door 72" and "Pocket Door 32" to the symbol list. I'm widening the centred check to names starting with "Sliding" or "Pocket", keyed on the name prefix the way windows already are. I'm keeping the prefix check rather than adding a per-symbol flag, because the test already works that way and the library names are stable. The comment changes too: swing doors and devices go on the mouse's side, while windows and sliding or pocket doors go across the wall. The slanted 210-degree case still skips the side check for the non-centred symbols. I should confirm the library really holds symbols under exactly these two names, or the placement's ASSERT_TRUE will fail.